The test pass harness compiles fragment shaders with no preprocessor defines. The inertia low-pass pre-filter is meant to share its disc with the main inertia program, so tests cannot compile it the way the stage does. Tests should be able to build a pass with the same defines the stage uses, so they check what actually ships.

Today Pass takes only the fragment file name and builds its source with kyx::FrameworkFragmentText(fragmentFile), with no defines. The stage, though, compiles inertia_lowpass.glsl with defines placed after the #version line. The harness therefore builds a different program from the real one, and the link and uniform checks in the interface test say nothing reliable about the shipped shader. I'll add a defines string to the constructor, defaulting to empty so every existing caller keeps working. FrameworkFragmentText seems to take a nullable C string for defines, so I pass nullptr when the string is empty. That should keep the no-defines path as it is now, though I should check how that function treats an empty string against null.

The lowpass test and ProgramInterfaceTest then pass kyx::InertiaStage::ProgramDefines() for the lowpass file only. The header comment should say the defines follow #version. A test should pin two things: that the lowpass program links and uses every uniform when built with the stage's defines, and that its output still matches.